Several game test fixtures each carry their own copy of the helpers that build a chapter-1 game from a data line and run one update with a frame's input. The copies differ slightly, for example Render_Test wraps the script itself and the others do not. A new pointer test also needs them. They should live once in the shared game test base, so the tests stay consistent and are easier to extend.

Today Update_Test, Render_Test and Stage_Test each define a Make_Chapter that writes the "Tester" profile and data_lev1.txt, then calls Make_Game. Update_Test and Render_Test also each have an Update that sets the engine's current input and calls game.Update with throwaway finished, music, effects and fullscreen values. Render_Test's copy adds "<sc>" and "<end>" around the script and its Update returns nothing. Other fixtures repeat the same body inline. I'll put one Make_Chapter(line) and one Update(game, input) in the base class. Both are const, and Update returns the bool from game.Update so callers can assert on it.

Taking the raw line, not a bare script, matches Update_Test and Stage_Test, so Render_Test's calls must pass "<sc>2<end>" and similar strings. The two-location fixture can chain through Game_Test::Make_Chapter. Its Update wrapper can keep its ASSERT_FALSE by calling Game_Test::Update explicitly, because its own overload hides the base one. Derived fixtures such as the new Pointer_Test inherit the helpers. Behaviour should not change, so the existing tests are the check.